The drawing extents for TEXT and MTEXT do not match what the picture actually draws. A TEXT's width is estimated from its raw string length, so %%-style control codes count as extra characters. An MTEXT's box comes from a crude stripper of its own. That stripper ignores wrapping, stacked fractions, the entity's line spacing and other formatting, and it assumes lines are always 5/3 of the height apart. Zoom-to-extents can therefore clip text or leave slack around it. The extents should enclose the text exactly as it is laid out for drawing.

In the extents code, addText sizes a TEXT box as the number of characters in g.text times the height times the width factor. Codes such as %%c or %%d are written as three characters but show as one sign, so the box comes out too wide. addMText uses a local plainLines helper. It drops braces, turns \P into line breaks, skips a handful of argument codes up to ';', and takes the longest line times the height as the width when no column width is set. The height is the line count spaced 5/3 of the height apart plus a descent allowance. The attachment point places the box through a col/row split.

The root cause is that the extents code keeps a second, simplified copy of the text logic. The drawing side is moving to a shared text module with decodeTextCodes, parseMText and layoutMText. Its old TextFormat helpers and the fixed mtextLineSpacing constant are going away. I could patch plainLines so it handles more codes, but it would still know nothing about wrapping to g.width, stacking, g.lineSpacing or how attachment offsets the block. It would keep drifting from the renderer. I'd rather have both sides ask the same layout engine.

For TEXT, I'll count the characters of decodeTextCodes(g.text).text and leave the existing alignment handling alone. For MTEXT, I'll parse with the height, then lay out with g.width, g.lineSpacing and g.attachment. The box is left to left plus width, from top down to top minus height. I'll keep the kDescent allowance below the last baseline, since the layout probably measures baselines and not glyph bottoms. The four corners still go through the insert translation and rotation and then the outer transform, as before. The zero-height fallback of 1 stays. The early return when the TEXT width is zero stays too, and it now also covers a string made only of codes that decode to nothing.

Edge cases need care. A zero width must mean "don't wrap" in layoutMText, as the old code treated it. An attachment outside 1 to 9 was used unchecked in the old arithmetic, and the frontend clamps it, so I need to check what layoutMText does with such values. Empty MTEXT should produce a degenerate box, not NaNs. plainLines goes away entirely along with its QStringList handling. I also need to check that the extents build pulls in the text headers, since it now includes text/MTextParser.h and text/TextLayout.h.

Tests should pin down a few cases. A TEXT with %%c50 measures as three characters wide. An MTEXT with a set width wraps, so its box is taller and no wider than that width. A lineSpacing factor above 1 grows the height. Attachments 1, 5 and 9 put the box top-left, centred and bottom-right on the insert. The old TextFormat tests move to the new text module's own tests.